Under Windows rules, two sources in one folder whose stems differ only in non-ASCII case, such as "Ä.txt" and "ä.txt", count as separate outputs. NTFS treats them as one name, so one conversion's block files would overwrite the other's. Such clashes should be caught by the system's own case rules. A clashing file given twice should be reported only once.

At present `outputOf` folds the stem with `asciiLower` under Windows rules, and `outputs_` orders outputs by their defaulted `<=>`. Only A to Z are folded, so stems that NTFS takes as one name become separate map keys. A single folded key cannot reproduce the Windows rules, because that side must compare with `CompareStringOrdinal`. So the map needs an ordering built on a comparison function, `systemCompareIgnoringCase`, declared in the system_names header. This file, the non-Windows side used for tests and fuzzing, still has to provide that function. It only models the rules, taking A to Z as a to z and nothing else.

I compare with `lexicographical_compare_three_way`, casting each lowered char to unsigned char. Bytes from 0x80 up then order after ASCII, as in plain byte order, and the ordering stays a consistent weak order for the map. I need `<algorithm>` and ascii_case.h. Tests should pin down that "DK" and "dk" compare equivalent and that non-ASCII bytes are never folded.